The lobby is built as a plain member early in the program's setup, before the window and the panels it has to work with. That means it cannot be handed those pieces when it is made. The lobby should be created after the window, panels, talk and player wiring exist. It should be able to reach them and keep its counters on the window up to date, while `lobby()` keeps returning the same lobby to callers.

Today `lobby_` is a `ServerLobby` value member declared right after `knownPlayers_`. It is constructed before `match_`, `board_`, `window_`, and the unique_ptr rooms such as `players_`, `talk_` and `playerWiring_`. So whatever the lobby needs from those rooms has to be patched in later, because its constructor runs first. I want the lobby to be built over those pieces, so I am making it a `std::unique_ptr<ServerLobby>`. Its declaration goes after `playerWiring_` and before `recordWindows_`, which puts it after every room it reads and before the record rooms. The `lobby()` accessor now dereferences the pointer. I am widening the `connectLobbySteps` comment because that function will also hook the lobby's counters onto the window.

The constructor body probably has to make the lobby with `make_unique` at the point where the window and panels are ready. Anything that touched the lobby before that point has to move after it, because until then `lobby()` would dereference null. Destruction order also shifts: the lobby now dies before the rooms declared above it and after the record rooms, which matches its dependencies. I still need to check the `ServerLobby` constructor signature and its callers. A test should check that `lobby()` is valid right after setup and that the window's lobby counters follow lobby changes.